The header comment on the keychain store gives the wrong cost for QtKeychain and its dependencies: it says "about 1 MiB", and it leaves out GLib's object system. The comment should state the real resident-memory and shared-object cost, so readers understand why the store is a separate module that loads lazily.

The comment above the store explains why QtKeychain is kept out of the launch path. It says the library, libsecret and GLib's D-Bus client "come to about 1 MiB". That understates the cost. Loading the module also pulls in GLib's object system. It adds about 4 MiB of resident memory and ten shared objects. Since this number is the whole reason for splitting the code into orvane_keychain and calling load() only after the first frame, the comment should give the right figure, name what it measures (resident memory), and count the shared objects.

Only the comment changes. The rest stays as it is: the module name, the rule that load() runs after the first frame, the in-memory cache, background writes kept in order, and no plain-text fallback. No behaviour changes, so no test is needed. If other places in the project quote the old 1 MiB figure, for example build notes or the module's own header, they probably need the same fix, and that is worth checking.